Mapping a raw 8-bit PPM or PGM onto a colormap without dithering is slower than it needs to be. Each pixel is decoded into a pixel struct, converted, and then encoded back into bytes by the writer, even when both input and output are plain one-byte samples. A path is wanted that goes from raw input bytes straight to raw output bytes for such images. Its output must be byte-for-byte what the current convert-then-write route produces. Where that cannot be done, for example a maxval above 255 or not enough memory, the current route should be used unchanged.

Today FastConverter builds its direct table in makeDirectTable. The table is indexed by each colour's samples interleaved through spread_ (red shifted by 2, green by 1, blue unshifted), and each slot holds a colormap id plus one, filled lazily. convert works on Word rows and writes pixel structs, so a raw byte band has to be packed and later unpacked by the writer. I want a convertBytes entry point that reads 3 channels, or 1 channel for grey, and writes 3 bytes per pixel. It returns false when it can't help, so the caller falls back to the existing route.

To make the per-pixel step cheap, I build the lookup data while building the direct table. byteIndex_ holds, for each input byte value, its part of the table index for red, green and blue. I compute it through scale_ so the input maxval is applied the same way convert applies it. colorWords_ holds each colormap colour packed 8 bits a sample, red highest. I only do this when scale_ has at most 256 entries and maxval_ is at most 255, so every sample and colour fits a byte. I catch bad_alloc, and then clear both vectors so convertBytes declines rather than half-working. On a miss, the slot is filled with index_.nearestDistinct on the scaled samples, exactly as the slow path does, so results and the memo stay consistent. For grey, I feed p[0] to all three channels.

convertBytes first calls makeDirectTable if directWanted_ is still pending. It must not touch a converter that has no direct table. Tests should compare convertBytes output against convert plus the writer for RGB and grey inputs at several maxvals up to 255. They should also confirm it returns false for a maxval of 256 or more. Whether the band reader checks for samples above maxval before calling this still needs a look; the byte index only covers scale_.size() values.